The demo's ActiveX control site carries its own small counted-reference helper for COM interfaces. It duplicates the reference type the rest of the project already uses for the same job. Two copies of the same ownership logic can drift apart, and the demo ends up teaching a private idiom instead of the library's own. I want the control site to hold and release every COM interface through the project's shared counted-reference type. Reference counting, including saved state and the active object handed over by the control, must behave exactly as it does today.

Today the anonymous namespace in the control site defines a template named Ref. It holds one raw interface pointer and releases it in its destructor. Copying is deleted. It offers Get, operator->, a bool conversion, Out and Put, both of which reset before handing out the slot, Share, which AddRefs the incoming pointer before dropping the old one, and Reset. Every interface the site touches goes through it: the frame's active object, the site's control_, view_ and saved_state_ members, and the many short-lived query results in SaveObject, DeactivateAndUndo, Deactivate, Draw, ControlWindow and ActiveObjectIs.

The project's automation code already has a counted reference, tessel::ComRef, in automation/ComRef.h. Keeping a private look-alike here means two places to get AddRef and Release right. So I'll include that header, add a using declaration for tessel::ComRef, delete Ref, and switch each declaration over. The query sites that only call Out, Put, Get and operator-> should carry over unchanged in form, since ComRef appears to offer the same names. I still need to confirm that its Out resets before returning the slot the way Ref::Out did. Many of these locals are filled exactly once, so a leak would show up only on reuse.

Two call sites used Ref's member Share, and ComRef expresses that differently. In FrameObject::SetActiveObject, active_ becomes the result of the static ComRef<IOleInPlaceActiveObject>::Share(object) through assignment. For that to balance, ComRef's move assignment must release whatever active_ held before, and Share must tolerate a null object. Controls pass null when they deactivate, and the old member version handled that case explicitly. I need to check both in ComRef before relying on them.

In SaveObject, the old code shared stream.Get() into saved_state_, which took an extra reference, and then let the local stream drop its own reference on scope exit. Moving the local into saved_state_ gives the same net count with one less AddRef/Release pair. The local is not touched after the move: the Seek happens just before it, and only ++saves_ follows. The earlier failure returns leave saved_state_ alone, so a failed save still keeps the previous state, as before. Repeated saves must release the previous stream through move assignment.

I could have kept the local template and just renamed it, or given ComRef a member Share to match the old call shape. Either option keeps two idioms alive, which is the very problem. Using ComRef's own factory and move semantics keeps the demo in line with how the library is meant to be used. Once Ref is gone, std::exchange may have no users left in this file. I should check whether a <utility> include exists only for it, and make sure std::move is still covered by some include.

For tests, I want reference counts pinned with a counting mock control. SetActiveObject called with an object, then the same object again, then null, should leave the mock back at its original count. Several calls to SaveObject should keep exactly one live stream. ActiveObjectIs should still compare IUnknown identity correctly. Shutting the site down should release control_ and view_ fully, with no leaked or double-released interfaces.